Two upload tests each point TMPDIR at a private folder so they can watch the request body's temporary file appear and disappear. The HTTP auth test does this, and so does the NV request test. Each one sets the variable, builds the folder and then restores and deletes it by hand at the very end. If an assertion aborts the test early, that tail never runs. TMPDIR stays redirected for every later test, and the folder is left behind. I want this setup and teardown to be exception-safe and shared, so a failing test cannot leak its environment into the rest of the suite.

Today UploadTemporaryFilesEndWithTheRequest builds a directory under temp_directory_path() named with the pid. It saves the old TMPDIR (or an empty string), calls setenv, and runs its rows. At the end it either unsets or restores TMPDIR and calls remove_all on the folder. The rows use ASSERT_TRUE, which returns from the test body on failure, so the restore never happens. Remaining tests in the process then write their temporaries into this test's private directory, which is left behind. Another quirk: a TMPDIR that was set to an empty string comes back unset. The NV request test has the same hand-written pattern.

I'll move this into a small RAII helper, ScopedTemporaryFolder. It is built from a name prefix, creates the folder, redirects TMPDIR, and undoes both in its destructor. It also offers empty() so the tests stop calling std::filesystem::is_empty on a raw path. The NV test refers to it as lumelle::test::ScopedTemporaryFolder. In this file it is used unqualified, so I need to check that the name resolves here, through a using-declaration or the namespace the test lives in. I could put the restore in a fixture's TearDown instead, but only these two tests need the folder, and a scoped object keeps the lifetime next to its use. The caller's own body directory is untouched by TMPDIR, so it keeps its manual create and remove_all.

The helper's destructor should restore the previous value exactly, including the case where the variable was not set. It should remove the folder even if files are left in it. The helper itself should be checked: after it goes out of scope, TMPDIR matches what it was before and the folder no longer exists. The checks for an empty folder mid-request and after completion stay as they are.